The code generators need two facts about each diagram that the analysis does not give them today. The first is which child machines the states name, each listed once, so that leaving a machine that keeps no history can restart them. The second is whether the user's code calls Is_Next_State_Illegal(), so the module can define it for that machine. Separately, three places each work out "transitions by priority" in their own way, and these could drift apart.

The header of DiagramAnalysis has per-state children: sorted, unique entry names. There is nothing for the whole diagram. A generator that wants to restart child machines on exit would have to walk the states itself and strip each entry down to its machine. I'll add childMachines(), built at the end of collectChildren(). It walks m_nodeOrder, turns each child entry into a machine with baseName(), and dedupes with an unordered_set, so the first sighting in NodeList order wins. Two entries into the same child machine must come out as one name. A test should pin down both that and the ordering.

For usesIllegalStateTest() I'll join the initialisation, before, after and final-code fields in the order the module holds them, then search for the exact text "Is_Next_State_Illegal()". This is a plain substring match, so a call written with a space before the parenthesis is not caught.

The priority logic is copied in collectStates, in the text dump, and in the entry/exit processing. Each copy keeps the first transition per priority and drops any outside 1..out-links. I'll move them all onto a shared transitionsByPriority(). StateInfo also gets hasTransitions(), which is true when any byPriority slot is non-null. It needs <algorithm> for std::any_of.